Racing over shared results can crash or misbehave when the code is built with g++ 12 and the shared value has a non-trivial type. The racing helper should resume its waiter reliably on every compiler we support, whether the shared outcome is a value or an error.

Right now detail::resumeWhenDone waits on the Shared<T> by doing `co_await shared` inside a try/catch, throws away both the result and any exception, and then resumes race->waiter if nobody has taken it yet. The coroutine only wants to know that the outcome exists. But the full awaiter returns the value, or rethrows, and when T is non-trivial g++ 12 builds that discarded temporary wrongly and corrupts the coroutine frame. Wrapping it in try/catch or casting it doesn't avoid the problem, because the temporary is still created.

My plan is to give Shared a whenDone() awaiter. It is ready once state->done is set, and otherwise it pushes the handle onto state->waiters, the same list the full awaiter probably uses. Its await_resume returns void and never throws, so nothing is materialised and the try/catch goes away. A test should race a Shared<std::string> or similar, plus one that completes with an exception, and check that the waiter resumes exactly once.